A cancelled `CurlRequest` can be reset too early. After `Cancel()` is called during a transfer, `GetResult()` already reports Cancelled, but libcurl may still be inside a callback and still using the old request parameters, such as the writer and URL. If `Reset()` is accepted in that window, the running transfer works on parameters that have been replaced under it. `Reset()` should be refused until the transfer has actually returned. Cancelling at any moment of a reused request should end cleanly as either Cancelled or Success, and the request must stay reusable.

Today `Reset()` is refused while a request is running, and an existing test checks that. "Running" probably follows the result state, though. `Cancel()` moves the state to Cancelled at once, so once `GetResult().state` reads Cancelled, `Reset()` probably thinks the request is idle. The thread inside `Perform()` can still be in the middle of a write callback, holding a pointer to the old writer. `Reset()` would then swap the parameters and possibly the easy handle's options while libcurl is still using them. I still need to confirm exactly how `Reset()` decides today, but the symptom matches.

Reading the cancelled state more carefully is not enough, because the state is the problem. The request needs a separate "transfer in progress" marker. `Perform()` sets it before handing control to libcurl and clears it only after libcurl returns and the final result is stored. `Reset()` checks that marker, not the state. `Cancel()` keeps setting the state right away, so `GetResult()` reports Cancelled promptly. It just no longer means the parameters are free. The marker has to be read and written under the same lock that `Reset()` and `Perform()` already use, or be atomic with the right ordering, so a reset cannot slip in between the check and the parameter swap. I also need to make sure `Perform()` returns Cancelled, not some curl error, when a cancel aborts the transfer. The cancelled state must survive the final result assignment.

For the deterministic test I use a writer that blocks inside its first `Write` until the test releases it. With the transfer pinned there, I cancel, check that `GetResult()` already says Cancelled, and check that `Reset()` returns false. Then I release the writer and expect `Perform()` to return Cancelled. After that, `Reset()` must succeed, and a new `Perform()` on `/small.txt` must deliver "hello" to the new sink.

A second test covers timing. It slows `/data/file.bin` with a bytes-per-second fault and reuses one request twenty times, cancelling after varying delays. Each run must end Cancelled or Success and nothing else. `bytesWritten` must equal what the sink received, and that data must be a prefix of `kBody`. Each iteration also asserts that `Reset()` succeeds, which proves the request is reusable every time.